Saving length lines and auxiliary lines, and the other drawing-edit helpers, scans every record of every drawing to find the current drawing's group records, such as the "SubLine" record. In projects with many drawings this is slow. Lookups should only visit the current drawing's records. Behaviour must stay the same: the same records are found or created, and lines are appended in the same order.

Today StoreNagasaLines and StoreHojyoLines take a plain QList<MainDRec>&. StoreHojyoLines calls FindOrAddGroupRecord, and through FindGroupRecord that walks every index of the list. The main record store now keeps a per-drawing index, exposed as OfDrawing(zumenNo), and FindGroupRecord and KukakuOverlaps should iterate that instead. These helpers receive the list, so they must take MainStore& and pass it down. If they kept QList, callers would have to hand over a bare list, and the index would be lost or would need a copy. The bounds check rec < 0 || rec >= data.size() keeps working as long as the store still offers size().

In SaveNagasaLines, IsClearOfPartLines only reads the record, so I use MainDList.at(rec) rather than operator[]. A non-const subscript on the store probably counts as a write, which could disturb the index or cause needless detaching. FindGroupRecord lets the last match win, so OfDrawing has to yield indices in ascending order. That still needs a check. The headers and the sibling helpers (StoreAreaShape, CutLineAt, ShiftZumenData and others) change in step. A test should check several things. With other drawings present, StoreHojyoLines must reuse an existing "SubLine" record of the right drawing and create one only when the drawing has none. StoreNagasaLines must append one line per segment, in order. The kind 17 overlap refusal must behave as before.